The source is not formatted consistently. Some struct definitions sit on a single line, some short functions are one-liners, and some statements run well past the line width that other code keeps to. Trailing comments also use uneven spacing before the slashes. The whole tree, including tools, tests and fuzzers, should follow one formatter style, so that diffs stay small and readers are not distracted by layout. Behaviour must stay exactly the same.

In this contact-sheet tool, which lays pictures out in a flow of rows and labels each with its name and size, a few spots break the style used elsewhere. The Entry and Cell structs are declared on one line. The loop that widens sheetWidth to fit each picture times zoom plus padding keeps its body on the same line. The drawText call for the label runs long. None of this is wrong, but it differs from how the other files in the project are being laid out: member lists one per line, loop bodies on their own line, long argument lists wrapped at a fixed column, and a single space before trailing comments.

I am only reformatting. I am not touching logic. Entry still holds a name and an image, and Cell still holds x and y. The sheetWidth loop keeps the same max expression. The label rectangle, alignment flags and text format are unchanged. Running the formatter over the whole tree is better than hand-editing this one file, because the other sources need the same treatment and running it by hand would drift again. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass, and that a second formatter run leaves everything unchanged.